In the StringTruth test in the Readings suite, the list of falsy strings is split across two lines with an awkward continuation, and it does not match the layout the project's formatter produces. The loop should be laid out the way the formatter wants, so formatting checks pass and the test reads cleanly. Test behaviour must not change.

The StringTruth test loops over two brace-initialised lists of C strings. It checks that boolOf returns true for the first list and false for the second. The falsy list breaks in the middle of the initializer: the element "0n" sits alone on a continuation line, aligned under the first element just inside the opening brace. The formatter probably prefers a different layout, where the break comes right after the colon of the range-for and the whole braced list fits on one indented line. That layout fits because the falsy list is short enough. The truthy list above it stays as it is, since it is longer and keeps its own wrapping.

This is purely a layout fix. Every string stays in the same order, including "", "   ", "+ Y" and "0n", and the EXPECT_EQ body with its streamed message is untouched, so the coverage is identical. I will not reorder the entries or add new ones here. The check that matters is that the formatter then reports no further changes for this file, and that the test still passes unchanged.